The instrument simulator applies an injected fault to every request it answers. Tests can't make one particular exchange misbehave while the rest of a session, such as setup or follow-up requests, goes through cleanly. Let tests limit a fault to the requests they choose.

Today `Answer` builds the reply pieces, picks a target header using `faultPiece_`, and then switches on `fault_` unconditionally. Once `SetFault` is called, every later request gets corrupted the same way. A test that wants, say, a bad header checksum only on a measurement still has its handshake or parameter reads broken. The only workaround is calling `SetFault` between steps from the test thread. That is racy against the simulator's own answering and awkward when the client issues several requests inside one call.

I'll store an optional predicate, `faultWhen_`, taking the received request bytes (header and data block). It is set under `mutex_` like the other fault settings. In `Answer` I'll compute an effective fault: `fault_` when no predicate is set or the predicate accepts the request, otherwise `Fault::None`. The switch then runs on that effective value. An empty function keeps today's every-request behaviour, so existing tests are unaffected. A predicate rather than a request-type enum lets tests match on any byte without the simulator knowing every command.

The header needs the declaration, the member, and includes for `std::function` and `std::span` if they aren't already there.

A test should check three things:
- With a predicate that matches one command, only that reply is faulty and others are clean.
- Without a predicate, every reply is faulty.
- `faultPiece_` still selects the header within a matching reply.